The byte layouts of the 0x54 sound packet and the 0x20 player packet are written out by hand in several places, including the play-sound builder here. That lets the copies drift apart. They should come from one shared definition that the program and the peers both use, so every sound packet is built the same way.

Today WritePlaySoundPacket puts the 0x54 packet together byte by byte. It writes the id, 0x01, the big-endian sound number, a zero word, big-endian x and y, a zero byte, then z. Other code reads the same packet at offsets like 2, 6, 8 and 11, and the 0x20 layout at 11, 13, 17 and 18. The peer header also keeps its own length constants and PlaceSoundAt. Each of these copies can drift from the others. I want this file to stop knowing the layout and to take the bytes from BuildPlaySound in the shared GamePackets.h. I keep the PacketBuilder interface and copy each byte in with PutU8, so callers of WritePlaySoundPacket and PlaySoundPacket don't change. Adding a raw append to PacketBuilder would also work, but copying byte by byte needs nothing new from the builder.

Position's x, y and z go into the place struct in that order. z is a signed height and the old code wrote it as one byte. I still need to check that BuildPlaySound keeps that byte, the 0x01 and the zero fields exactly as they are now. A test should pin the 12 bytes for a known number and position, including a negative z.